The declaration that adds the "reads" custom context to the benchmark run is laid out awkwardly. Its continuation lines hang far to the right under the opening parenthesis. It should be reformatted to match the file's usual style so it is easier to read. Behaviour must not change.

Right now kColdReadsTold is initialised with a comma expression. It calls benchmark::AddCustomContext with the key "reads" and a long description of cold reads, then yields true, so the call runs during static initialisation and the note appears in the run's context above the results. The layout opens the call on the same line as the declaration. Because of that, the argument lines and the trailing true are pushed deep to the right under the open parenthesis, and the two string pieces sit at the same deep indent.

I only want to re-lay it out. The initialiser starts on its own line after the equals sign, each argument gets its own line, the two adjacent string literals are aligned so they still concatenate into the same text, and the trailing true is placed clearly as the second operand of the comma. The key, the message text, the evaluation order and the const bool stay the same, so nothing else needs to change. A test would only need to confirm that the reported context entry is unchanged.